In a cross build, the tests that copy the program into a temporary folder as "kvxtest" and start it there cannot run the copy directly on the build host. The copy has to be started through the build's emulator. It must still find its settings and data set only in that temporary folder.

The test currently copies KVX_PROGRAMM into the temporary directory as "kvxtest" with QFile::copy and then starts that copy with QProcess. It works natively. Under a cross build the binary belongs to a foreign architecture and cannot be executed directly. Starting the build's own program through the emulator is not an option, because it would pick up the settings and data of the build folder. Several test files repeat the same copy step, so I am moving it into the shared fixture as fixture::programmKopieren(ordner). The helper copies the binary. When an emulator is configured, it also writes a small executable shell script next to the copy that execs the emulator on the copy and passes the arguments through. It returns the path to start, or an empty string on failure.

In this test the caller only replaces the copy with that call and a QVERIFY that the result is not empty. The working directory and the arguments stay as they are. The behaviour the test checks, the missing GPIO chip, should come out the same whether the program runs natively or through the emulator.